The long-lists bench's "open" part measures how quickly a conversation shows its newest row only under the offscreen platform. There, the bench draws each frame itself, which is not how the real program renders. Under a real window system such as xcb in Xvfb, the window's own render loop produces frames, and the bench has no figures for that case. I want "open" to give meaningful frame counts and timings under a window system too, for both our list and the bare list, so the comparison reflects what users actually see.

Today openBare resets the model, positions the view at the end, and calls b.window.grabWindow() to force a single frame. It then reports one frame if newestRowShown(list) is true and zero otherwise. openOurs times openConversation, then drives event-loop turns and frames itself until the newest page arrives from the worker and a frame shows it. Both assume offscreen, where the bench owns drawing. Under xcb the window has a render loop that swaps frames independently. A forced grab there is a synthetic render and does not count the frames the window actually swapped before the row appeared.

So I will branch on the platform: anything other than "offscreen" means the window draws. In that mode I will connect to QQuickWindow::frameSwapped inside a local QEventLoop. On each swap I count the frame and check newestRowShown, quitting as soon as it is true. I also call requestUpdate so a frame is scheduled even if nothing else would trigger one. A single-shot timer bounds the wait at 5 s measured from the opening's start timer. I pass that timer in so the budget is the same whether the call itself was slow or fast, and I clamp the remaining time at zero. If the row never shows, the result is 0 frames, matching the offscreen convention of 0 for "not shown". I must disconnect afterwards so later swaps don't touch dead locals.

For openOurs in window mode I skip the manual turn-driving entirely, since the render loop and worker run on their own. first becomes the time until the shown frame, stall is the larger of call and settle(600), and memory is computed as before, returning early. For openBare, only the frame acquisition branches. first, stall and memory stay as they are, but first now is measured after frames are counted in both modes, which is the correct ordering.

The header comment should document the xvfb-run invocation and what differs between the two modes. To check the change, a run under Xvfb should give a nonzero frame count for both lists, and the offscreen figures should be unchanged. Forcing the newest row off-screen should produce 0 frames after roughly the 5 s bound rather than a hang.